The no-fertility arrow tip shows up on any initialised field whose fertility has hit zero. That includes grass, which grows on any soil, and crops that are already ripe. The tip should only point at a crop that is still growing on spent soil, because that is the only case where the player has to act.

Right now `cFarmFieldTile::process()` runs the `NO_FERTILITY_TIP` arrow whenever `m_initialised` is set and `getFertility() == 0`, as long as the field is on screen and the tip can run. The condition ignores what is planted and what state it is in. A grass field on empty soil triggers the tip even though grass grows on any soil. So does a bed that is already `FS_READY`. In both cases there is nothing to fix, so the player is sent after a problem that does not exist.

I'll put the test into a const member on the tile, `isWornOut()`, declared in the header next to `hasFertility()`. It requires initialised, zero fertility, `FS_GROWING`, and a crop other than `cGame::GRASS`. I'm not just widening the inline condition because a named predicate can be tested on its own, and other code probably needs the same idea later. `process()` then asks this predicate in place of checking fertility directly. The test should build fields across the combinations: growing tomatoes on zero fertility counts as worn out, while grass on zero fertility, tomatoes with fertility 1, and ripe tomatoes on zero fertility all do not.